Restoring a database over a mapped v8 snapshot copies every node key out of the `ids` section into owned strings. On top of that, the id map's hash lookup stores each key a second time. For large graphs this doubles key memory and makes opening slower, even though the snapshot bytes stay mapped for the database's lifetime. Node keys from the base should be read where they lie in the section, and only keys added or renamed later should be owned. Lookups, renames, removals, tombstones and copies must behave exactly as they do today. A section that holds the same key live twice must still be rejected.

Today `IdMap` keeps its slots as owned strings and exposes them through `keys()` as a vector of strings. It also exposes `lookup()`, a hash map from key to id that holds its own copy of every live key. `GraphDb::restore_v8_base` calls `base.ids()`, which goes through `read_idmap_data` to copy the section into an `IdMapData`, and then hands that to `archived_to_idmap`. So every key is copied once into the slot vector and again into the lookup table, while the mapped section that already holds those bytes stays alive next to them.

There are two costs, and both come from ownership rather than from the data itself. Slot strings are copied out of bytes that are already mapped. The lookup structure stores keys it could read back from the slots. I want the slots to be views: into the section for restored keys, and into map-owned storage for keys that are inserted or renamed later. The map then holds a `shared_ptr` to the section so the views cannot dangle.

For the lookup I'll use a separate hash index that stores only an id and a 32-bit tag from the key's hash, and reads the key back through a `key_of(id)` callback when a tag matches. That costs 8 bytes a slot whatever the keys' lengths. Keeping an `absl` map keyed by `string_view` would also avoid the copies. But it still pays for a pointer and a length per entry, and it needs rekeying whenever a slot's backing moves. The index uses open addressing with linear probing. Erasing shifts the rest of the run back, so there are no deletion markers, and tag 0 means an empty slot.

Several edge cases need care. A tombstoned slot keeps its key, so `slot_key` of a dead id still reads from the section. Renaming a restored key must switch that slot to owned storage without touching the section. Re-inserting a key that only exists in a tombstone gets a fresh id. Copying an `IdMap` must produce a map that owns every key, so the copy survives the section being dropped and does not follow changes made to the original. On restore I now build the index myself, so I have to detect a key that is live in two slots and fail with a message naming both ids. With erasure by backward shift, runs that wrap past the end of the table are the risky case.

The API change ripples outward. `keys()` becomes `slot_keys()`, a range of `string_view`. `lookup()` goes away in favour of `for_each_live(key, id)`, so the helpers in other tests that gather live keys must switch to it. `archive_idmap_parts` turns into `archive_idmap_slots(const IdMap&)`, because the map no longer has a span of strings to lend. The sections header gains `IdMapInPlace` and `read_idmap_in_place`, and `restore_v8_base` moves to `ids_in_place` and `archived_to_idmap_in_place` with the mapped base as owner. Other callers of the old accessors probably exist and still need a look.

The tests should pin down several things. Restored keys, both short ones and ones longer than eight bytes, point inside the section bytes, while a renamed slot no longer does. The expected slot order after mixed operations should be checked. A copy outlives a reset base and keeps its own renames. An archive holding the same key live twice fails with the exact "live key \"x\" is held by ids 0 and 2" text. Finally, a long randomized run against a plain model should cover inserts, removals, renames and lookups, starting both from empty and from a 500-key base with every seventh slot dead. It should have enough distinct keys to force several index growths and wrapped shifts, and should compare slots, tombstones, counts and `for_each_live` at the end.